When the program exits from inside an event, for example when the toolkit ends the process because its display has gone away, the runtime's function-local static objects are destroyed during exit. That teardown can touch things that no longer exist and crash or misbehave at shutdown. Program-wide caches and tables should stay alive until the process ends, so that exit is clean.

In stockIcon, the drawn app icon and the drawn-icon cache are ordinary function-local statics: a static QIcon built by a lambda, and a static QHash of name to QIcon. At exit their destructors run, and QIcon teardown depends on Qt's state. If exit() is called inside a toolkit event after the display is gone, that teardown uses what is already gone. I am making each of them a reference to a heap object that is never deleted, as I am doing across the runtime: state, hooks, owners, the handle table, the pools. The drawings table holds only names and drawing functions, so I leave it as it is.

I choose leaking over a shutdown hook or explicit clearing because nothing would run such a hook reliably when exit happens mid-event. The leak is bounded: one icon and one entry per stock name. The icon's lambda runs exactly as before, and lookups are unchanged. A test should start the program again as a child, call exit from inside an event after stock icons have been drawn, and check that the child exits cleanly with nothing on its standard error.